The update job manages its own thread by hand, and the update window busy-waits on it in a loop that polls every few milliseconds. While it waits, the window paints but holds clicks back. Closing the window mid-run relies on the job's destructor to block.

I want the job to follow the project's shared worker pattern for starting, stopping, joining and handing results back. Waiting for a run should keep the window answering. A cancelled run's ending should still reach the status line, and closing mid-run should stop and join cleanly while the window is still whole.

Today `UpdateJob` builds a `QThread` through `QThread::create`. It posts `finished` back with a queued `invokeMethod` and stops through its own `std::atomic<bool>`. Its `wait(int)` is built on `QDeadlineTimer`. The dialog's `WaitForRun` spins on `wait(10)` and `processEvents` with user input excluded, then processes events once more to catch the posted outcome. The dialog destructor is defaulted, so the job's destructor asks for a stop and waits with no events served at all. That is a second lifecycle next to the project's `OwnedWorker`. I would rather move the job onto `OwnedWorker`, with `Start`, `RequestStop`, `Join` and `Deliver`, than keep patching the hand-rolled one.

The worker should be the last member, so it joins the run before the mutex, progress and packs go away. That lets the job's destructor become defaulted. One mutex can guard both the progress and a stored `std::optional<UpdateOutcome>`. That optional matters because delivery after a stop probably doesn't happen with the worker. So `outcome()` becomes how the window learns the ending of a cancelled run. `wait(ms)` gives way to `join()`, which serves the UI thread's events while it waits.

On the dialog side, Cancel no longer stops the progress timer. Instead it marks `m_bStopping`, and the timer polls `isRunning()`, joins, and hands the stored outcome to `OnRunEnded`. The destructor now stops the timer, requests a stop and joins explicitly. Because `join` lets user input through, `StartDownload` must re-check after waiting: if the user cancelled or the dialog ended meanwhile, no new run starts.

Tests should pin down three things. A cancelled run's outcome shows once it ends. `outcome()` is empty before the run ends. Destroying the window mid-run returns only after the folder is restored. The old `start()` returned false on a second call; whether `Start` keeps that still needs a look.